The general XML reader relies on the hardened parser that sits inside the SOAP code, in the soap namespace. That pulls SOAP internals into code that has nothing to do with SOAP. The parser should live beside the XML code and belong to no single service. The services must keep working with it unchanged.

XML::parse currently includes "soap/SafeXml.h" and calls soap::parseSafe, which enforces kMaxXmlDepth and passes namespace declarations back through a DeclarationsSeen callback. The XML test also uses soap::kMaxXmlDepth to probe the depth cap. I want the parser to move under xml/ and into the rt namespace, so the XML layer stops reaching into SOAP. Some includes of Envelope.h also move from soap/ to envelope/. Renaming every caller would spread the change across the services. Instead I'll leave a small soap namespace in the header that re-exports DeclarationsSeen, kMaxXmlDepth and parseSafe with using-declarations. That way request-reading code compiles as before.

In XML.cpp I'll call parseSafe without the soap:: prefix. That relies on XML.cpp being inside rt or pulling in the name, which still needs checking. The depth test should switch to rt::kMaxXmlDepth and keep pinning the same behaviour. Exactly kMaxXmlDepth levels parse and yield kMaxXmlDepth − 1 descendant "a" elements. One level more, 12,000 levels and 100,000 levels each throw.